The test that checks huge blocks are refused in little memory allows 256 MB of extra address space. That is loose enough that a sizeable per-cell allocation could slip through unnoticed. Tighten the budget so the test catches such regressions, and keep its comment accurate.

The test HugeBlocksAreRefusedInLittleMemory reads the process's current page count, multiplies it by the page size and adds 256u << 20 bytes. It then sets that as RLIMIT_AS and compiles the sources that once allocated a cell per 50 cm of a huge top. The point is to prove the compiler refuses such a block early instead of allocating a grid. With 256 MB of headroom, a partial regression that still allocates tens or a couple of hundred megabytes would pass. So the budget should be much smaller, and 32 MB is roomy enough for ordinary compile work.

I only need to change the headroom constant to 32u << 20 and update the comment above the test to say 32 MB. The rest of the child-process logic stays as it is: reading pages, keeping rlim_max, and the _exit codes. I considered computing the headroom from the input size, but a fixed small margin is clearer. The risk is that legitimate compiles, or gtest itself inside the child, need more than 32 MB of new mappings. That probably still needs a check, for example on thread stacks or allocator arenas. The test should still pin down a clean refusal rather than the child dying from out-of-memory.